Splitting a file into parts is slow on some file systems. Before creating each part, the existence check can read the whole output directory, even when overwriting is already allowed, through silent mode or an earlier "yes". Skip that wasted check. Prompting and cancelling must behave exactly as before.

Today CreatePartFile always calls PathKind(name) to set exists. Only after that does it fold Params.Silent into OverwriteAll or ask the user with MessageBox. So in silent mode, or once OverwriteAll is true, every part still costs a path look-up whose result is thrown away. On file systems where that look-up scans the directory, splitting into many parts slows down badly. I'll guard the look-up: exists is computed only when neither OverwriteAll nor Params.Silent holds. Once the lookup is skipped, exists is false and the file is simply created.

One detail changes. Silent mode no longer writes true into OverwriteAll. That is why the create condition has to test Params.Silent directly. The prompt now assigns OverwriteAll straight from the answer, and that matches the old code, since the prompt only ever ran while OverwriteAll was false. I should check whether anything else reads OverwriteAll and expects silent mode to have set it. Tests should cover three cases. Silent mode overwrites an existing part without a prompt. A "no" answer gives rcCancelled. After a "yes", later parts are created with no further look-up or prompt.